The C++ sources have drifted into mixed formatting. Includes are not in sorted order, and trailing comments on neighbouring constants and struct fields do not line up. Wrapped calls and signatures break at different points, some files bind `*` and `&` to the name while others bind them to the type, and continued expressions put `+`, `&&` or `|` at either the end or the start of a line. I want every file in one consistent style within the 100-column limit, with no change in behaviour, so that later diffs show only real edits and a format check can stay clean.

In the pairwise distance file, `frame/module.hpp` is included before `cpu_dispatch.hpp`, which is not alphabetical. The trailing comments on `kDepth`, `kYBlockBytes` and `kStreamedEntries` start in different columns. In `Plan`, the `depth`, `k_blocks` and `y_rows` comments sit one column left of the comments on the two pointer fields. `IsaBaseline::mask` takes three lines for a one-statement body, while the `sqrt` just above it is written the same way. The `tile_kernel` parameter list, its call inside the panel loop and the `dispatch` call each wrap in their own way, and the continuation of the `dispatch` call sits two columns short of the opening parenthesis.

The other files show the same problems. Pointers and references are written `const double *up` and `const Node &root`, while this file uses `const double* x`. Long boolean and arithmetic expressions lead with `&&`, `+` or `|` on the next line. The `kClassifierLines` designated initializer packs several fields onto each line. No single rule explains the current layout, so this looks like hand formatting by different people and editors.

Fixing each of these by hand would only create a new inconsistency. The sensible route is to run the project's formatter, clang-format or whatever the project already uses, over every affected source with one fixed configuration. That configuration needs a 100-column limit, left-bound `*` and `&`, binary operators at the end of a line, sorted includes, aligned trailing comments and short functions allowed on one line. This yields `double* x` and `const Node& root`, moves `&&` and `+` to line ends, and lays out `kClassifierLines` one field per line. Its values must stay exactly 16, 28, 34, 36, 47, 50, 55 and 75, since they are line numbers that other code probably relies on. I will not restructure any code in the same pass. Mixing logic edits into a whitespace sweep would make both harder to review.

Two spots need a careful look after formatting. The first is the fold expression in the `kDepths` dispatch. It is a ternary nested inside a comma expression inside a `||` fold, and reflowing it must keep every parenthesis in place. Only the line breaks may move, so the `plan.d == kDepths + 1` test still selects `pairwise_blocks<metric, Isa, kDepths + 1>`, and the fallback still goes to `pairwise_blocks<metric, Isa, 0>`. The second is include sorting. Putting `cpu_dispatch.hpp` ahead of `frame/module.hpp` only works if `cpu_dispatch.hpp` is self-contained. If it quietly depends on something that `frame/module.hpp` pulled in first, the build will break, and I need to check that rather than assume it.

Other files change only in the same mechanical way: the band-cell-count helper, the AVX2 step recorder, the tree-split sweep code and a k-d tree test. I should format the whole source tree at once rather than file by file, so that nothing is left half-converted. Checking the configuration into the repository would let editors and any CI check use the same rules, but whether such a check exists yet still needs a look.

For verification, the project must build cleanly with the same warnings as before, and the existing tests must pass unchanged. A good pin is that running the formatter a second time produces no edits. If the build is reproducible, the object code should also come out identical before and after. Where it is not, the test results stand in as the evidence that behaviour has not changed.